Today the race tests only check what the labels and game state show after undo and redo. Nothing checks that the picture the window draws move by move matches the board the race itself describes. A stale blink circle, a trail that survives an undo, or leftovers after the trails are cleared would all pass unnoticed. The race tests should compare the window's drawing with a fresh painting of the published board at each important moment. Those moments are keys, undos, redos, clearing the trails, blinks over cleared trails, and placing players by hand. The test side of a race must enforce that the window's picture and the race's published board stay identical.

The race test drives the window with random digit keys and fires the target timer a few times before each key. It records what is shown, undoes some moves, and redoes them with alternating shortcuts. After undo it checks the shown state with ExpectSame. After redo it checks only the state field. The pixels the window accumulated are never looked at. Other code now tracks the board the race publishes (CurrentBoard, with layers of dots and turn runs plus the blink). What is missing is proof that incremental drawing and that model agree.

The shared test header now has ExpectBoardPicture. It repaints the published board on a fresh view of the window's size and compares that image with the window's picture. I want to call it at every transition where the two could drift apart. Before and after each key covers the blink that is showing when a turn starts, which PlayTurn now records as kBlinkBefore. After each undo covers the layer trimming and the restored blink circle. I call it after redo too. I check on every step because a check only at the end would hide which step went wrong.

I could add a single final check, or compare just the final state. That would miss transient mismatches such as a blink circle left behind after an undo, which later drawing covers up again. Checking on every step costs only test time, and each call carries a message naming the step, so a failure points at it.

Two paths need their own coverage. The first is clearing the trails. I trigger the mnuItemClear action and check the picture right after it. Then I fire the blink and press keys over the cleared board, checking after each blink and at the end. The loop stops early if the race window closes. The second path is manual placement, in a new test boardOfPlacedPlayers. It sets up three players with manual on and magnit off, so the magnet field does not appear in the picture. It places each player with two presses of 6, 2 or 3 and then Return, checking after each placement because dots are layered one after another. It then plays four moves with key 5, checking after each.

The test has to pin down pixel equality between the window's drawing and the repainted published board at every step. It must also check that game.state.Placed holds before the moves begin. The replay test gets the same check after loading and after each undo. That exercises the RedrawBoard path rather than the mark-based undo path.